In the reveal panel, right-clicking the report box does nothing. The section panel's report box shows the "HYPERBOX" pop-up menu with expand-all and collapse-all, and the reveal panel's box is meant to offer the same two commands. Its OnPopupCommand handler already toggles every reveal category, but the user has no way to reach it. The reveal report's right-click should show the same menu as the section report's, and its items should expand or collapse every category there.

Today TSectionPanel does the pop-up work itself. It sets a custom context-menu policy on m_box and connects customContextMenuRequested to ShowBoxMenu. That method lazily builds m_boxMenu from the "HYPERBOX" resource, and each action forwards its tag to m_box->OnPopupCommand. The reveal panel assigns OnPopupCommand too, but nothing ever opens a menu for it. The comment in THyperBox even says the callback is "called by the command system, never by the box". The menu logic sits in one panel while the callback belongs to the box.

I could copy ShowBoxMenu into TRevealPanel. That would duplicate the resource loading and the lazy menu, and leave two copies to drift apart. I will move the logic into THyperBox instead. UsePopupMenu(resource) stores the resource name, sets the policy and connects the signal. ShowPopupMenu builds the menu once and pops it up. PopupMenu() exposes it for tests. Both panels then make one call. Separators in the resource still become menu separators. The OnPopupCommand null check moves into the box.

The command ids also live in the wrong place. ExpandAllCommand and CollapseAllCommand (6590/6591) are defined in the section link header and again as local constants in the reveal panel. I will put them once beside the hyper-box helpers, name them HyperBoxExpandAllCommand and HyperBoxCollapseAllCommand, and use them in the reveal handler. RunSectionReportCommand probably needs updating to use the new names, which is worth checking. The section panel loses ShowBoxMenu, BoxMenu and m_boxMenu, and its test should go through the box. A new reveal test should open the menu and expect two actions. Triggering collapse should set RevealCategories to 0 and leave no expanded category markup. Triggering expand should set it to 127.